When kovash is ended by SIGTERM, SIGINT or SIGHUP while a script is waiting on `system()` or `execute()`, the command it started keeps running. The child runs in its own process group, so it is left behind as an orphan, along with anything the shell started. Such leftovers can hold files or keep working after the sheet is gone. While a child runs, ending kovash should end that child's whole group too. The signal should otherwise behave as before, and signals that were ignored should stay ignored. Separately, the I/O-port range check must not overflow for very large port numbers.

Today `start` forks, the child calls `setpgid(0, 0)` and `execvp`, and the parent learns of an exec failure through a close-on-exec pipe. `wait_child` then waits. The parent never touches its signal handling. When SIGTERM, SIGINT or SIGHUP ends kovash during that wait, the child's group gets nothing. A terminal's Ctrl-C goes only to the foreground group, and a kill aimed at kovash's pid reaches kovash alone. So `/bin/sh -c ...`, or whatever `xdg-open` spawned, lives on. Making the child its own group leader does help here, though: `kill(-pid, SIGKILL)` reaches every process in the group, including the shell's own children. I prefer that to a parent-death signal, which would only reach the direct child.

My plan is to put a handler on the three ending signals only for as long as a child runs, scoped with an RAII guard around start-and-wait in one helper, `run_child`. `fn_system` and `fn_execute` then both go through that helper. The handler reads the child pid from a `volatile sig_atomic_t`, kills the group, puts back the disposition that was there before, and re-raises. With an empty `sa_mask` and no `SA_NODEFER`, the raised signal stays blocked until the handler returns. It then does whatever it did before, which is usually to terminate. If a signal was `SIG_IGN` when the guard began, I leave it alone, so a `nohup` run is not changed. `kill`, `sigaction` and `raise` are all fine to call from a handler.

The timing needs care. If a signal arrives after `fork` but before the pid is recorded, the child escapes. So I block the three signals across the fork and unblock them only once `g_child` is set. There is also a second race: the child may not have called `setpgid` yet when the handler sends `kill(-pid)`, and the group would not exist. So the parent calls `setpgid(pid, pid)` itself. Either side may get there first, and the result is the same.

The child inherits both the blocked mask and the installed handler. Before exec it has to reset the three signals to `SIG_DFL` and restore the saved mask. Otherwise a signal in that window would run `on_end` in the child, or the exec'd program would start with those signals blocked. Exec resets caught signals anyway, but the window before exec is what matters. On the exec-failure path, `start` reaps the child and clears `g_child`, and the guard's destructor clears it again and restores the old handlers. Nothing stale is left for a later signal.

The port check has its own fix. `port + width <= 0x10000` can overflow `int` when `port` is close to INT_MAX and wrap to a value that passes. Writing it as `port <= 0x10000 - width` keeps the arithmetic in range for the small widths used. I would still look at the callers to confirm `width` is never negative or huge.

A test should start a process running `system("sleep 100")`, or a shell that starts its own child, send kovash SIGTERM, and check that the whole group is gone and that kovash died of SIGTERM. I would repeat this with SIGINT and SIGHUP. A second case should ignore SIGHUP beforehand and check that it stays ignored. Another should check that the old handlers are back in place after a normal `system()` returns. For the port check, a port near INT_MAX should fail cleanly.